The encoder turns `sc` and `stwcx.` into invalid words: `sc` comes out without its required bit 1, and `stwcx.` without Rc set. Encoding should give the valid machine words for these two instructions, so that the output decodes back to them and runs correctly.

Today `encode` builds the word from the row's primary opcode shifted to the top, adds the extended opcode shifted by one for non-Primary forms, and ORs in each operand field through `field_put`. Nothing else goes in. Some instructions have bits that are always set in their encoding but belong to no operand field and are not part of the primary or extended opcode. For `sc` that is bit 1 (0x2), and for `stwcx.` it is the record bit Rc (0x1). So these two come out as invalid forms. I could add a new column to the op table, but only two ops need it, so a small local table keyed by `Op` is simpler. It should stay inside an anonymous namespace and be ORed in before the operand fields.

The fixed bits must not overlap any operand field. For these two ops that is probably true, but it still needs a check against their field lists. Tests should pin the exact words for `sc` and for `stwcx.` with sample operands, and check that they round-trip through the decoder if there is one. A plain `stwx`-style neighbour should still encode with Rc clear.